Saving a machine behaves differently depending on the route. File > Save writes into the folder of the currently open file and skips the machine-name check. The other save path does check the name, but it shows a message box even when the document has no window. Callers that save without a UI therefore can get a dialog, or a file with a bad name in the wrong place. Every route should validate the name the same way, save to the machine's proper file location, and report failures quietly when windowless.

Right now CMachineDoc has two save routes. OnSaveDocument commits pending edits and, when IsSaveAllowed, runs CheckMachineName. A bad name goes straight to fw::ShowMessage. A good name is uppercased and the save goes to GetMachineFilePath. SaveDocument, which OnFileSave and probably SaveForCaller reach, does none of that. It builds a path from the folder of GetPathName plus the uppercased name and kExtension, then calls DoSave directly. So File > Save never validates the name and may write outside the machine folder. And because the message is shown directly, a windowless save pops up a dialog instead of leaving the error in saveError_ for the caller.

CSmartDoc now owns the whole flow. OnFileSave, SaveDocument and OnSaveDocument all go through a target supplied by SaveTarget and a validation step in PrepareSave, which SaveAt runs before SaveTo. Failures go through ReportSaveFailure, which stores the cause when IsWindowless and shows a message otherwise. Part and shape documents are moving to the same hooks. For the machine document I only need three things: a SaveTarget that ignores the incoming path and returns GetMachineFilePath(record_.name), a PrepareSave that keeps the name check and the Upper1252 step, and OnFileSaveNew switched to CommitEditsForSave. The old OnFileSave, SaveDocument and OnSaveDocument overrides can then go. When IsSaveAllowed is false, PrepareSave passes and SaveTo makes the refusal itself, as it already does. As before, the name stays uppercased even if the later write fails.

Tests should cover three cases. File > Save with an invalid machine name is refused. A windowless save leaves the error in saveError_ and shows no dialog. A valid save lands at GetMachineFilePath with the uppercased name, whatever folder the document was opened from.